Several benchmark programs each carry their own copy of the code that summarises repeated measurements as a median plus low and high. The copies have drifted apart: some handle an empty list and some do not, and one takes the upper middle value for an even count. The benchmarks should share one summary routine so their figures agree.

This evnet benchmark file defines its own Spread struct and SpreadOf function in an anonymous namespace. SpreadOf returns a zeroed result for an empty vector. Otherwise it sorts, takes the middle element for an odd count or the mean of the two middle elements for an even count, and uses the front and back as low and high. Other benchmarks repeat this logic with differences. One Summarise has no empty check, and one Median indexes size()/2, which for an even count is the upper middle rather than the mean. I will move the logic into a shared header in a bench namespace. Here I bring bench::Spread and bench::SpreadOf in with using declarations so the call sites keep their names.

Aliasing the shared names is less churn than editing every caller. The shared version should keep the empty-vector guard, because Summarise-style callers would otherwise read out of bounds. While adding the include I also sort this file's evnet includes alphabetically. The Median change in the other benchmark alters its even-count result, and that is intended. A test should pin down the results for empty, single-element, odd and even inputs.